The tests for creating a new database no longer fit the main window. It has moved under the GUI tree. Its state now lives behind accessors and a session object, and the modal dialog base has been renamed. The tests still include the old app headers, read public fields such as Activated, IsAdministrator, DB, UserList and RefreshTimer, and use widget members like edtFName and menCreateNewDB directly. They need to check exactly the same behaviour through what the window and dialogs now offer, so this coverage keeps building and stays meaningful.

Today this file includes "app/Forms.h" and "app/TfrmMain.h". It reaches straight into TfrmMain and TfrmStaffDetailUpdate: it fires frmMain->menCreateNewDB, reads frmMain->Activated, IsAdministrator, DB.fileName(), UserList and RefreshTimer, and types names into d.edtFName and d.edtLName. The registration handler takes a TModalForm&. In the damaged-DB.ENC loop, each iteration ends with DestroyForms() and then a manual reset of formsCreated_. All of that depends on a window whose internals were public. With the window now under gui/main, and with session state and widgets no longer exposed as fields, none of those names are reliable any more.

My plan is to follow the pattern the sibling test files are adopting. Widgets and actions are looked up by object name with child<T>(widget, "name"). The modal callback takes a ModalDialog&. Admin status, the open database and related state go through frmMain->session(). Activation and the timer use isActivated() and refreshTimer(), and the user tree comes from userList(*frmMain). I could instead add getters on the window for every widget the tests touch, but that widens the production interface purely for tests. Looking children up by object name keeps the window closed and only depends on the names the form already gives its widgets. The cost is that a renamed object fails at run time, not at compile time. child<> probably reports a missing or mistyped child clearly, and that is worth confirming in the fixture.

For teardown in the loop, I want a single destroyForms() call instead of two statements that have to be kept in sync. I still need to check that the fixture's destroyForms() resets its own "forms created" flag. Otherwise the next createForms() in the loop would be skipped, or the fixture's teardown would try to destroy the forms twice. The old code reset the flag by hand, and that is exactly the step that is easy to forget.

registerFirst keeps the same logic. It fills in "New" and "Admin", presses OK through btnOKClick(), and returns Accepted. Only the parameter type and the way the fields are reached change. The dynamic_cast to TfrmStaffDetailUpdate stays, so a wrong dialog still fails loudly. The expected prompt texts, including the misspelled "allready" and the missing space in "DB.ENCcannot", must stay byte for byte as they are. These tests pin the messages users see, and this refactor is not the place to change them.

Nothing about the behaviour under test should move. A missing DB.ENC gives one warning and leaves the window not activated. Replacing the client's own database leaves one user, who is administrator, with a one-entry user list and an active refresh timer. Declining the overwrite switches both the stored path and session().db() to other.QDB. A failed delete shows the system's reason as the third prompt. A damaged or short DB.ENC is reported, and the follow-up GetUserCount failure is reported as well. If any of these now disagree, that is a regression in the move, not something to adjust in the test.

Other test files have already had the same treatment: startup, staff details and groups now use child<>, session() and ModalDialog instead of the old fields and TModalForm. This file should follow them so the old headers can go away completely. After the update, every assertion here should compare the same values as before through the new accessors. The loop case is the one to watch, because it exercises repeated create and destroy cycles within one test.